The CLI needs some shared text helpers that it does not have yet. The script, version and tool commands, and a new `doctor` command, all need the same small pieces. They must show a script version's or draft's status as a plain word and judge whether a server's health status means "fine" the same way `health` does. They must also cut long text and error messages down for report lines and read a comma-separated tags flag. Today the health check keeps its own idea of "healthy", so other commands cannot share it.

Right now the format code only has coloured status tables for threads and steps (`kThreadStatus`, `kStepStatus`) and number formatters such as `format_uptime`. The health command keeps a private `healthy` helper that takes a `const std::string&` and accepts "ok", "healthy" or "serving". The new `doctor` command and the script, version and tool commands that replace the stub groups probably need the same judgement plus a few more formatters. I'm moving the health test into the format code as `healthy_status(std::string_view)`, keeping exactly those three words, and switching `run_health` to call it so both commands agree.

Script version statuses don't need a colour, so I use a plain `string_view` table instead of another `StatusWord` array. `script_version_status_string` returns "unknown" for 0 and for any number outside the table. The `status <= 0` check runs before the cast to `size_t`, so negative values never wrap into a large index. `truncate` counts bytes, and a cut can split a UTF-8 character. The header says the JSON and YAML renderers repair that, which still needs checking. When `max` is below 3 and the text is longer than `max`, the result is just "...", which is longer than `max`. I accept that, since the real caller, `shorten_error`, uses 80. `split_tags` splits at every comma and trims the usual whitespace set. It keeps empty pieces, so "a,,b" gives three tags and "," gives two empty ones, while empty input gives none. I'm not filtering empties here, so callers see exactly what was typed.

Besides the header declarations, `build_root` adds `doctor_command`, and the stub `script`, `version` and `tool` groups come out of the stub file. Their real definitions must exist elsewhere or the build breaks. Tests should cover status -1, 0, 6 and 7. Truncate needs text at exactly `max` and at `max+1`, plus `max` of 0 to 3. Split needs "", ",", "a,,b" and " a , b ". Healthy status should reject "OK" because matching is case-sensitive.